The shared text-search helpers (ImportIndex, PatternSearch, TextScan) sit in the rule directory and namespace next to the individual lint rules. That mixes generic search machinery with rule code. They should live in a search area of their own, and every rule and test should keep building against them there.

Today DuplicateImportRule includes ImportIndex.h, PatternSearch.h and TextScan.h from products/quarvel/rule/. The other rules, such as LongLineRule, EmptyCatchBlockRule and BreakInSwitchRule, pull in PatternSearch and TextScan the same way. The TextScan test opens products::quarvel::rule to reach them. These helpers are probably moving into products/quarvel/search/ and the products::quarvel::search namespace, so every include path has to change to the new directory.

The rule bodies use Pattern, Anchor, ByteSet, kNoPosition and the like unqualified. I don't want to qualify each use. So inside namespace products::quarvel::rule I add "using namespace search;" just before the anonymous namespace, in this file and in each rule file. That keeps the hand-written searches untouched and scopes the directive to the rule namespace, not the whole translation unit.

The test file switches its using-directive to products::quarvel::search. There is no behaviour change. The existing rule and TextScan tests passing after the move is what would show it. I should still check the build files list the moved sources.